The demo window's overview tab lists month and weekday names only as text. There is no live calendar widget that follows the selected language, so nobody can see localised dates rendered in a real calendar. A calendar should sit on the overview tab and refresh whenever the language changes, just as the other language-dependent parts do.

The overview tab of DemoFenster builds a grid called raster. It holds framed blocks for the language names (row 0, column 0), for months and weekdays (row 0, column 1) and for files (row 1, spanning both columns). fuelleInhalte refills everything when the language changes. For the autocorrection widget it does this by looking it up with findChild and calling aktualisiere. I want a calendar widget, DemoKalender, built from m_spr and parented to the overview page, placed in a new row 2 that spans both columns so it gets the full width under the files frame.

I add it anonymously and look it up with findChild, as the autocorrection widget already is, rather than keeping a new member pointer. That keeps the header unchanged, and the screenshot code in main can use the same findChild<DemoKalender*> lookup to drive the calendar's image routine. The refresh in fuelleInhalte has to guard against the lookup failing, and it probably belongs next to the autocorrection refresh so ordering stays consistent. A check should confirm that switching among codes 1 to 5 updates the calendar's month and day names, and that the screenshot run finds the widget.